Each mesh writer decides on its own which way the texture's v coordinate runs. TextureCoordinates always gives v from the image's top. The glTF writer uses that as it is, while the OBJ and PLY writers each flip it themselves, one in double and one in float. This makes it easy for a writer to get the orientation wrong and for the writers to disagree. The header should state and apply each format's convention in one place: top-down for glTF, bottom-up for OBJ and PLY.

Today TextureCoordinates in the mesh header computes u as u0 + du times the column edge, and v as v0 + dv times the row edge, counted from the image's top. Its comment says it always counts from the top, so every caller that wants OBJ or PLY orientation does the 1 − v itself. The OBJ text writer does it while formatting the "vt" line, in double. The PLY writer overwrites uv[1] with 1.0f − uv[1] in float. The glTF writer takes the value unchanged. The convention lives in three places and two kinds of arithmetic.

I'll add a fromBottom flag to TextureCoordinates. It computes the top-down value in double and returns either that or 1.0 minus it before narrowing to float. OBJ and PLY pass true and drop their own flips. glTF passes false, which keeps its output the same. I prefer a flag at the call over a second function, because each writer then shows its convention where it asks for the value, and the arithmetic exists once. The flip now happens in double for PLY as well, so its output can differ from before in the last float bit. OBJ sees no change, since it was already flipping in double, apart from reading the flipped value back through float. All callers need updating, because the signature changes and a stale call would not compile. I should probably search for any other callers beyond these three writers.

While in this header I'll also reorder the two AddVertex overloads. The full-vertex one comes first, and the column/row/edges/z one delegates to it with the straight-up normal. That removes the duplicated batch logic without changing behaviour. A test should check that for the same vertex, fromBottom true gives exactly 1 − v of fromBottom false, and that u is identical in both cases, including at the east and south edges.